In the master data window (TTRGStammdaten), the "RMS Files" button is greyed out, so users cannot manage the RMS certificate files used by the certificate search. The button should open the dialog for adding and removing those files, at the window's font size.

Right now build() creates ui->certificateFiles with windowButton and then just disables it. Other certificate features are being wired up in the main window and the entry list at the same time, so the placeholder no longer makes sense. The add/remove dialog for RMS files, TTRGrmsFileAddRemove, already lives under gui/certificates. I'll hook the button's clicked signal to a lambda that builds the dialog on the stack with context_ and this as parent, applies context_.fontSize() through ApplyFontSize, and runs exec(). That matches how this window opens its other sub-dialogs and how the main window opens the refresh and search dialogs.

I considered opening it as a non-modal child window instead. I'm ruling that out because the RMS file list probably affects searches started elsewhere, so a modal dialog keeps things simple. It needs the include. A test should check that the button is enabled and that clicking it opens the dialog modally, parented to this window, with the font size applied.